Error and information notices from the main editor window do not work properly. The window builds the alert itself and then hands it to another thread to show. A new window stays locked by the thread that made it until it is shown, so the notice may never come up as the active window the user can press. Notices should appear reliably and the main window should keep running while they are open.

Today `_Notice` builds the `BAlert` on the calling window's thread. It then spawns `RunNotice`, which only calls `Go()`. If the thread cannot be spawned or resumed, it falls back to calling `Go()` directly on the caller. The cause is that a freshly constructed window stays locked by the thread that created it until it is shown. So the spawned thread calls `Go()` on a window whose lock the main window thread still holds. I will build the alert inside `RunNotice`. That way the thread that creates it is the thread that shows it. This needs the title, text, button label and type to cross the thread boundary. The `const char*` arguments may not outlive the call, so I copy them into a small heap struct of `std::string`s. The new thread owns that struct and deletes it once the alert is built.

When `spawn_thread` fails, I delete the struct and show nothing. I am not keeping a synchronous `Go()` fallback on the window thread. Whether an unshown notice is acceptable there, and what should happen to the struct when only `resume_thread` fails, still needs a look. I need `<string>`. The tests should pin down three things: an alert appears that is both shown and active, its text matches what was passed, and the main window still answers while it is up. Reading the text probably has to go through the alert's wrapped lines joined without spaces, since a long word may break anywhere.